The reminder scheduler is still a hidden singleton. It always works on whatever the default store and the shared notification centre happen to be, and it silently resets itself when either one changes. Tests and benchmarks therefore have to set global state before they can use it, and the program cannot say which store and centre a scheduler serves. I want a scheduler that belongs to the program's object graph. It should be built for one open store, one notification centre, a clock and a way to defer work. Its behaviour (full passes, per-change passes, missed-reminder delivery) stays the same.

Today ReminderScheduler has a private constructor and a static instance(). Every entry point is static: reconcileAll, reconcileChanges, reconcileSaved, start, deliverMissed and stop. Each one reaches for the default store and the shared centre. The object keeps QPointers to the centre and context it listens to and re-attaches through listenTo when either changes. The Cache also keeps a QPointer to its context, and prepare() clears everything when the store changed or the clock went back. deliverMissed even takes a Context and a centre as arguments, although no other entry point does. The pass that follows a delivery is deferred with a QTimer.

Because of this global reach, no test can hold a scheduler of its own. Each test has to call ReminderScheduler::stop() in cleanup and hope the singleton forgets the last store. The benchmark has to set the default store and the shared centre before anything works. The "another store" branch in reconcileChanges and the context check in prepare() exist only because one object outlives the stores it serves.

I will give the class a public constructor that takes references to the Context, the UserNotificationCenter, a Clock and a Scheduler, and make the entry points instance methods. I could keep the singleton and add setters, but that only moves the global; the QPointers and the store-switch detection would all remain. With references there is one scheduler per store and centre. The Cache can drop its context pointer, and prepare(now) only has to clear when now is earlier than lastNow. I still need to know whether a full pass has happened, so the Cache gets a primed flag. reconcileChanges then makes a full pass for a first pass instead of for "another store". reconcileSaved currently asks whether the scheduler follows the default context and the shared centre. Now it asks only whether the scheduler is started, using an m_started flag. The deferred pass after a delivery goes through the injected Scheduler rather than QTimer, so a manual scheduler can drive it in tests. writeJournal and the Cache's apply/refreshDue take references too.

One caller cannot be rewired yet: the sync engine calls reconcileSaved after a push or pull and has no reference to the program's planner. Until it takes its own hook, I will keep one static pointer that the program's services set, plus a static programReconcileSaved that forwards through it. It should be documented as used by nothing else, so that it does not grow into a new singleton. The pointer must probably be cleared when that planner is destroyed; I need to check that the owner does this before the object goes away.

Other code has to follow. The program's object graph must construct the scheduler and expose it, and the sync engine's call sites switch to the static forwarder. The scheduling tests build a graph per test and reset it in cleanup instead of calling stop(). The benchmark builds the program graph with a fake centre, a network monitor, quiet feedback, a manual scheduler and a URL opener. Any remaining callers of the old static functions need a look.

Tests should pin down several things. reconcileAll on an instance schedules the nearest reminders and withdraws stale notifications of rows that are gone. The first reconcileChanges on a fresh instance makes a full pass. A clock moved backwards also forces a full pass. reconcileSaved before start() makes a full pass, but after start() it only brings the centre in step. The pass after a delivery runs only when the manual scheduler is advanced. Destroying one graph and building another on a new store must leave nothing behind from the first.